The direct index of short codes is built in two separate places: once by the table generator and again by hand in a test. A change to one copy can miss the other. The build should happen in one shared place, beside the short-code slot logic, so both use the same code.

The generator has a function `IndiceCurto`. It takes a vector of `LinhaDeBusca`, fills `kCasasCurtas` slots with 1 plus each row's position at `CasaCurta(codigo)`, and returns an empty vector when no code is short. The test for compiled tables plus additions repeats that loop inline over `compilada.Valores()`, but leaves out the empty case. The two copies can drift apart, and only the generator copy gets exercised with that empty-result rule. I will move the function into the header next to `CasaCurta` as a template over any row container whose elements have a `codigo`. I am not fixing it to one row type, because the generator passes `LinhaDeBusca` rows and the test passes `CodigoDescricao` rows. The header then needs `<vector>`.

Next, the generator calls `quv::IndiceCurtoDe` and the test uses it in place of its own loop. Positions are narrowed to `uint16_t`. Tables longer than that would probably overflow, the same as today. The test should pin down that short codes like "1", "10" and "Z9" resolve through the index and "123" does not. While I am in the test, I can pull the repeated lookup-checking loop into a shared helper.